Stored logos are kept as they are whenever they pass the whole-PNG check. Today that check only walks the chunks and verifies their checksums. It never looks at what the compressed rows inflate to, and it puts no limit on file size. A PNG can pass whose rows inflate far beyond the picture, stop short of it, or sit behind megabytes of padding. A PNG can also pass with compressed side chunks such as zTXt or a packed colour profile, which libpng unpacks at every reading. Such files are then decoded unchecked. The check should accept only what the program itself would write.

Right now `headerFits` parses IHDR by hand: a 13-byte length, width and height within `maxSize`, a depth that fits the colour type, and compression, filter and interlace values. It keeps only `palettePicture` from all that. `chunksEndWhole` then checks chunk order and checksums up to IEND. Nothing ties the IDAT stream to the header, so a small valid header can front rows that inflate to something huge. The file's length is also unbounded.

I want to reuse `PngHeader` rather than keep a second IHDR parser. The chunk walker uses it too, and it knows `rowBytes()` and `colourType()`, so the class keeps the whole header in place of the bool. With `rowBytes()` I can bound the file. The largest it can be is zlib's `compressBound` of the rows, plus a 12-byte frame per 8 KB data chunk (libpng's chunk size), the signature, IHDR and IEND, and a fixed `sideChunkBytes` of 4 KB. That 4 KB covers Qt's palette, transparency and resolution chunks plus some room for gamma and short texts. The header comment needs to state the worst Qt case (300 x 300 of 16-bit RGBA noise, 721,562 of 725,740 bytes). That number shows the bound is not too tight, and a test should write that picture through Qt and expect it to be kept.

Inflating the rows through `PngRowStream` into a small buffer lets me see whether they go beyond the picture or fall short of it, while reading at most one byte past the end. That is cheaper than decoding and does not trust the header. Packed side chunks are to be refused through a new `isPacked()`. That means Qt's own output with a colour space, or with a text of 40 or more characters, stops passing and is decoded like an outside picture. The comment has to say so plainly. Tests should cover rows that are too long, rows that are short, trailing padding, a zTXt chunk, a compressed iTXt chunk and an iCCP chunk. The walker's packed-text test probably has to become shared, so its new `isPackedText` may be the helper to reuse.